Loading a settings file is refused whole when the picture it names cannot be opened, even though the countdown only needs the font. A missing or unreadable picture should not block a load. The other settings should apply, and the picture problem should be reported as it is when a picture is chosen by hand, so the user can pick another.

Today `load_config` calls `named_files_open`, which checks the font and then, when `image_path` is set and not empty, reads the picture with `read_picture_file`. A null image refuses the whole file with a status line naming `image_path`. That makes the picture as fatal as the font, but only the font is needed for the countdown, as Start demands.

I will narrow the check to `loaded_font_opens`, which refuses only on a font problem. A static `loaded_picture` returns an optional `PictureFile`, or no value when the file names no picture. It is still called before the output stops, so a pipe or a device at that path never holds the window mid-change. I will read and hand back the whole `PictureFile`, not a `QImage`, so that `show_loaded_config` can report a failed read after the settings are in, with the same wording as a hand-chosen picture.

The header declarations change to match. The data-driven test keeps only the font cases. A further test should pin down that a bad picture still loads the other settings and gives one status line.